When we read an OpenDocument text file, list labels (bullets and numbers) ignore the formatting of the item they belong to. In ODT the paragraph mark has no formatting of its own. So when an item's whole text is bold, italic or coloured by a span, its label still comes out plain, and the rendered list no longer matches what the authoring application shows. A label should take the weight, slant and colour that all of its item's text shares, when that differs from the paragraph style. Anything the list level already sets for the label should still win.

Right now `paragraph` builds the inline content and gives an empty paragraph's mark its style's format. It does nothing to the label look in `pf`. `labelLook` fills `pf.labelLook` and `pf.labelColor` from the list level only, so a label gets no formatting from the text. Word derives a label's look from the paragraph mark. ODT has no mark formatting, so the nearest equivalent is the formatting common to every run of the item.

I'll give the builder a read-only `story()` accessor so I can walk `story.runs` between `paragraphStart()` and `position()`. I find the run covering the start with `upper_bound`, then check bold, italic and colour across each run that starts before the end. Each property counts only if every run agrees on it. It must also differ from the plain paragraph-style format, computed with `format()` on an `InlineState` that has just the style name. Otherwise a bold paragraph style would mark every label as explicitly bold, which the style already covers. `kAutoColor` never counts as a tint. Level settings take priority: I set bold only if `kLabelBoldSet` is not already set, the same for italic, and colour only while `labelColor` is still auto. An empty item (end <= start), or one with no run at or before its start, leaves the label alone. After updating `pf`, I call `s.builder->paragraph(pf)` again for list items, so the builder picks up the revised format. I still need to confirm that calling it a second time on the same paragraph replaces the format rather than starting a new paragraph.

The test should have two items using a span style that is bold, italic and red. The first item is entirely inside the span, so its label gets all four look flags and colour 0xFF0000. The second item is only half inside the span, so its label stays at zero look and auto colour.